ProcessKeyDown and ProcessKeyUp in Context are two copies of the same logic, differing only in the event name. The logic is: dispatch the key event to the focused element, and report whether the key should propagate back to the application. Any future fix would have to be made twice. I want one shared path, with the behaviour kept exactly as it is today.

Both handlers take focus_ and return true when nothing has focus. They note whether the target IsFocusable, call DispatchEvent with KeyParameters, and return propagate && !typing. The only difference is the literal "keydown" versus "keyup". A change to this rule, such as how text fields consume keys, would have to land in both places and could drift. I'll move the body into one private member that takes the event type as a String. Both public entry points will forward to it, and its declaration goes next to the other private helpers in the header. I'm also adding a comment that explains the typing rule, since "focusable means typing" is not obvious from the code.

Keeping two thin wrappers means the public API stays the same for callers. The edge cases carry over unchanged. With no focus, the result is true. When a focusable target has focus, the result is false whatever the dispatch returns. A test should cover all three cases for both down and up: no focus, a focusable target, and a non-focusable target where a listener stops the event.